The short helpers in this imaging file (the decoder-limit setup and the horizontal and vertical DPI readers) have their bodies on one line. Neighbouring functions such as decodeFile and setDpi use multi-line bodies. They should match the project's brace style so formatting stays consistent and later diffs stay about real changes.

Today configureDecoderLimits, dpiX and dpiY each put their whole body on one line after the signature, while the rest of the file opens a brace and puts the body on its own indented line. Other files have the same mix, for example sourcePath, Image1Click, the flag click handlers and currentLanguage. There, overlong parameter lists and initializer lists are also being rewrapped, so this is probably one formatting convention being applied across the project. For this file I only need to expand those three functions. Their bodies and behaviour stay as they are: the same allocation limit is passed to QImageReader, and the same division by kInchesPerMetre is done.

I could also join the multi-line functions into single lines, but the file already leans toward multi-line bodies, so expanding the short ones is the smaller and more consistent move. Nothing here needs a new test. The existing tests for decoding and DPI round-tripping should pass unchanged, and a format check, if the project runs one, is what should pin this down.